Window tests change global settings by reaching into the live parameter record and writing fields or calling setters directly. During a held tick or a threaded pass, such a write bypasses whatever the window does on a normal settings change. Tests should change a global setting the way the application does.

Right now tests take `GlobalParameters()` from the test access and either call setters such as `SetMinimizeToTray`, `SetUseTHREAD` and `SetRemovePathonTaskbar`, or assign fields like `rec.Smtp.SMTPServer` and `rec.AllowAppESCExit`. Those writes touch the record in place, which is probably the same object a running or held tick reads. Tests that change values mid-tick, like the pass-snapshot one, then check behaviour that real code paths never produce. I'm routing every such write through one access method, `SetGlobalParameter`, which takes the registry-style key name ("minimizetotray", "usethread", "smtpserverport", "allowappESCexit") and a value. That way a test changes a setting by the name the settings use, not by record layout.

In this file the minimize-to-tray test toggles false then true before showing the window. It still has to see the window go to the taskbar when no tray is available. The SMTP setup repeated across alert tests moves into a `useSmtpServer` helper. A tree test that began a tick by hand on the tailing state now uses a `duringTick` helper that runs the click inside a real tick.